algorytmy-check handles its command line unevenly. `--help` only works if it comes before anything the parser rejects. For example, `--bogus -h` fails instead of printing help. There is no way to ask which version is installed. A wrong option dumps the whole usage text onto stderr, which buries the actual complaint.

What I want:
- `--help` (or `-h`) and a new `--version` are answered wherever they appear on the command line, and whichever comes first wins. Both exit 0 and write nothing to stderr.
- `--version` prints "algorytmy-check VERSION".
- Command-line errors quote the offending option and end with a short pointer to `--help` instead of the full usage.

Today `run` walks the arguments once and acts on each in order. `--help` returns the usage as soon as it is reached. An unknown dash argument, or a second tree argument, returns status 2 before any later `--help` gets a look. So `--bogus -h` fails, while `missing --strict --help` only works because nothing before it is rejected. The error path writes "unknown option --verbose" followed by all of kUsage to stderr. There is also no version at all, and `run` has no way to learn one.

I'll split the work into two passes. The first pass scans every argument for `--help`/`-h`/`--version` and answers whichever appears first. The second pass parses as before. That gives "wherever they stand, first wins" without carrying deferred-error state through one loop. The version reaches `run` as a defaulted `std::string_view` parameter, so existing callers still compile. main passes ALGORYTMY_VERSION, which the build probably has to define; that still needs a look. Errors switch to "unknown option '-x'" in quotes plus a one-line "Try 'algorytmy-check --help' for more information." The "give one tree only" error gets the same trailer. The usage text gains a `--help | --version` synopsis and entries for both options.

The tests should pin down the exact full stderr for `--verbose`, and check that a short unknown option like `-x` is quoted too. A separate test should run many placements through `check::run` with a fake version "9.8.7":
- help after a missing tree,
- help after a bogus option,
- help twice,
- help before version,
- version after `--repair-progress missing`,
- version before help.

Each must give status 0 and empty stderr. The output must start with the usage line, or be exactly "algorytmy-check 9.8.7\n".